The JSON from `quillnet-cli status --json` is awkward for scripts. The rates exist only as display strings with a unit. There are no byte counters, and no timestamp for the answer. Being connected and IPv6 being blocked can only be read by comparing strings. An idle client reports "idle" where users expect "disconnected". Scripts and monitoring want numeric rates in bit/s, the tunnel link's sent and received byte totals, and plain booleans for connected and IPv6 blocked. They also want the answer's time in ISO 8601 UTC with milliseconds. The existing fields must stay so current consumers keep working.

Today ConnectionStatusJson builds one compact object. It has client and pid, and state straight from ConnectionStateName, which gives "idle" for ConnectionState::Idle. It also has gateway, link, connectedSince and connectedSeconds, plus send and receive as {"rate", "unit"} objects built by Rate from the RateText strings. The rest is the route fields and ipv6 as "blocked" or "not blocked". Everything a script would want as a number or a boolean is a display string. The caller already passes nowMs, but it is used only for the connected duration.

I'll add fields and leave the existing ones as they are, apart from the state name. For Idle I emit "disconnected". That is a visible change for anyone matching "idle", but it matches the help text and header comment I'm updating. The other state names still come from ConnectionStateName. "connected" becomes a boolean taken from status.state == ConnectionState::Connected. It does not come from the local `connected`, which is based on connectedSinceMs, so it agrees exactly with the state string. "time" formats nowMs as UTC with Qt::ISODateWithMs. "ipv6Blocked" sits next to the old string.

For the numeric rates I convert the shown RateText back rather than carrying raw counters through ConnectionStatus. That keeps the numbers consistent with what the window shows, and needs no change to the status struct. The number is a string, so it goes through toDouble. The scale is 1e3, 1e6 or 1e9 for Kbps, Mbps and Gbps, rounded by adding 0.5 before truncating. Any other unit text yields a scale of 0, so I still need to look at which units the rate formatter can actually produce. If it has a smaller unit, it needs its own branch, or those rates would come out as 0.

For byte totals I read /sys/class/net/<link>/statistics/tx_bytes and rx_bytes. The project has a netlink interface table that probably exposes stats too, but that lives in the engine. This function is a plain formatter. One short file read per status request is cheap and self-contained. I only read when the state is Connected, so a stale link name from a dropped connection gives 0. The link name goes into a path, so I refuse empty names, names containing '/', and names starting with '.'. A missing file or a failed open gives 0. I read at most one short line, trim it and parse with toLongLong.

The header comment and the status help text both need to describe the new keys, and the "disconnected" state. The "not running" JSON printed elsewhere should gain running and connected booleans, so scripts can test the same keys either way. That lives in the status command, not here.

A test should pin these cases:
- Idle maps to "disconnected" with connected false, and Connected gives true.
- The time string for a fixed nowMs carries milliseconds and a UTC marker.
- "1.2" Kbps gives 1200, "1.5" Mbps gives 1500000, and an unrecognised unit gives 0.
- bytesSent and bytesReceived are 0 when not connected, or when the link name contains a slash.
- ipv6Blocked mirrors the string field.
- The old send and receive objects and the ipv6 string are unchanged.